Decoding attribute tuples from JSON geometry is slower than it should be. For every tuple it builds the per-element location that error messages use, even when the tuple is a plain array of numbers. The ordinary case should be fast, and malformed input should still get the same precise error messages.

Right now, when decodeTuples finds an element that is not a bare number, it wraps it in a List using tw[e]. That call builds a Where for the element just in case reporting needs it. It then checks the component count and calls components.read. For well-formed data, which is nearly all of it, that location work is wasted on every tuple. I want a quick check first. If the element is an array of exactly k entries and every entry is a number, I copy them straight into out at e * k and continue. The first non-number makes the quick check return false, and the element falls through to the existing checked path. That path produces the same error text as before, naming the place.

Some output may already be written when a later entry fails the check. That is fine, because the checked path overwrites it or fails. Wrong sizes never reach the quick check. Tests should cover that tuples decode identically, and that a string inside a tuple or a wrong component count still reports the same message and location.